Two of our click benchmarks each carry their own copy of the same machinery: the walk that derives the expected pulse grid from a list of bar configurations, the scenario description, the `--seconds N` command-line handling, and the list of scenarios (steady 120 bpm, fastest 320 bpm, the mixed 64-bar sequence, and steady 120 bpm with a busy UI thread). The copies already differ in small ways, and nothing stops them from drifting further. The benchmarks should define these once, so both always check the same grid, run the same scenarios and accept the same arguments.

Today this file defines its own `ExpectedPulse` and `expectedPulses`. That function walks the bars one at a time and repeats the last configuration when `repeatLast` is set. For each bar it computes an interval of 60/bpm × (4/beatUnit) divided by pulses per beat, in microseconds. The first pulse of each beat is marked 'H', 'L', '-' or 'N' from the accent; every other pulse is 'S'. The file also has its own `Scenario` struct with a `loadUi` flag, parses `--seconds` by hand in `main`, and builds the four scenarios inline from a local `plain` config. The other benchmark holds almost the same code. Its `Scenario` calls the flag `loadUiThread`, and its mute comment reads "makes no call" where this file says "sounds nothing". The only sharing so far is `bench::mixedSequence()`.

The problem is duplication, not wrong behaviour. The two grid walks agree apart from layout. The argument loops are identical, and the scenario tables look the same, though I still need to check the other file's full list. Sooner or later, one copy will get a fix and the other will not. Then the two benchmarks would judge clicks against different grids, and neither would say so.

So I am moving all four pieces into the `bench` namespace next to `mixedSequence`. That gives a `bench::ClickScenario` type, `bench::expectedPulses`, `bench::parseSecondsCap`, and `bench::clickScenarios()`. Both `placement` here and `run` in the other file take a `bench::ClickScenario`. `main` becomes a call to `parseSecondsCap`, returning 2 when it yields nothing, followed by `clickScenarios()`. I could have kept per-file scenario lists and shared only the grid walk. But the scenarios are meant to be the same in both places, and a shared list is the only way to keep them so. The usage message and the exit code 2 should carry over unchanged inside the helper.

The flag has to take one name, and I will use `loadUiThread` since it says what it loads. That means the `playPulses` call here reads `scenario.loadUiThread`. The mute comment in the shared struct should describe the pulse neutrally, because one benchmark hears it and the other counts calls. The scenario values have to carry over exactly: `steady_120bpm` for 300 s, `fastest_320bpm_32nd_x8` at 320 bpm, beat unit 32, subdivision eight for 30 s, the mixed sequence played once with a 1e9 cap, and the busy-UI copy of the steady run. Only the last one sets the UI-thread flag. Aggregate initialisation depends on field order, so the shared struct needs name, bars, repeatLast, seconds, then the flag, as both current structs have it.

Some edge cases must not change. A cap of zero means "use the scenario's own length". Any argument other than `--seconds` followed by a value is a usage error. A trailing `--seconds` with no value is an error too. When `repeatLast` is false the walk stops after the last bar, even under a long deadline. Accents shorter than `beatsPerBar` default to normal. The shared header will need whatever the two files used for this: `std::optional` or similar, `std::llround`, `std::min`, `Config`, `AccentLevel` and `Subdivision`. Both files may then have includes they no longer need.

For tests, the grid walk is now one function and deserves direct checks. A 120 bpm 4/4 bar with a high first beat should give four pulses 500000 µs apart, marked H, N, N, N. Subdivisions should add 'S' pulses at the shorter interval. With `repeatLast` false the walk should end at the list's end, and with it true it should repeat until `untilMicros`. Argument parsing should accept nothing or `--seconds N` and reject everything else. Running both benchmarks with a small `--seconds` should still pass, which shows the shared scenarios match what each file used before.